After a burst of work, such as a backup, memory that the burst used stays resident even after the free memory is handed back. There are two causes. Short-lived worker threads keep a compressor's working tables in their own heap arenas, and each of those arenas holds on to free space that no return reaches. Pools that keep buffers around for reuse also hold memory. Both should go back to the system, and the parts involved must keep working afterwards.

The trimmer thread waits for a quiet moment after the last ReturnFreeMemorySoon call, then calls malloc_trim(0) and counts the return. That cannot touch memory a part still holds, like a pool of resting blocks. It also leaves the free space that a non-main arena keeps at its end, up to kKeptFreeBytes. A deflate worker's zlib state, roughly 270 KiB, lives in exactly such an arena. So I want two things. First, a way to register release callbacks that run just before each trim, called outside the mutex on a copy of the list, so a callback can never deadlock with the trimmer. Second, an allocator that goes straight to mmap/munmap, which the deflate pipe hands to zlib as zalloc/zfree. Routing every allocation that way would be wasteful, but the zlib state is a good fit because it lives as long as one worker. The length goes in a 16-byte header, which also keeps the pointer 16-aligned. A null pointer is ignored.

In this test file I want to pin down a few things. Memory from SystemAlloc should be non-null, 16-aligned, and writable to its last byte. Filling 8 MiB should raise resident size by more than 6 MB, and freeing it should drop resident size at once by more than 6 MB, with no trim involved. SystemFree(nullptr) should be harmless. A registered release should run exactly once per return, counted with an atomic and checked after waiting for each return to happen.